The probe that compares the logging state before and after each test keeps an eye on the default category, one category under our prefix and one under Qt's. It does not watch the category that the program's exception nets report on. A rule or filter that turns off critical messages for that category silently disables the nets, and nothing flags it. The probe should notice when a test changes which kinds are enabled for the exception reports. It should name that category explicitly in what it says changed.

Today `LoggingState::now()` records, for the default category, `ours()` and `qts()`, whether each of the four kinds in `kKinds` is enabled. It stores these in a flat array of 3 × kinds. The comparison then walks that array and names each category and kind that differs. The categories list, the array size and the names table all assume three categories. Nothing among them covers the exception-report category. A test that installs a rule such as "chronark.exceptions.critical=false" could leak that into later tests. The probe would stay quiet, and the exception nets would stop reporting without anyone noticing.

I'll add a fourth probe category. It will be a function-local static QLoggingCategory named "chronark.exceptions", built the same way as `ours()` and `qts()`. A category of the same name gets the same rules and the same filter decisions as the program's own. So I don't need to reach into the program's code for its category object, and the probe stays self-contained. I'll grow the enabled array to 4 × kinds, append the category to the list read in `now()`, and add a fourth entry to the names table. That entry spells out "chronark.exceptions", so a report points straight at the nets. The order in the names table must match the order in the categories array, because the index k is split into category and kind. The comment above the category helpers should also say why this one is watched.

A test should show that turning off the critical kind on "chronark.exceptions" is reported under the new name. The existing planted tests, such as the one that turns off warnings of the default category, should still be named as before. I'd want to check that the planted-test program adds such a case.